Tests can't interfere partway through the program's start-up. For example, no test can switch drag-anywhere on while the tray icon is being set and then check that the end of start-up switches it off again. Tests should be able to run a process on a platform whose calls they hook at a chosen step.

SimPlatform is declared final, so no test can override one of its calls, such as SetTrayIcon, to act at that step. It also names Desktop as a friend, and its platform code reaches straight into desktop_ internals like next_window_ and windows_. Elsewhere that state is moving behind a window registry reached through desktop_.windows(), plus a keyboard model. That friend declaration lets Desktop reach the platform's private members, not the platform reach desktop_ internals, and I drop it. I also take away final and leave a comment saying tests may derive from the class via Desktop::NewProcessAs.

I prefer subclassing to adding callback hooks to every virtual. The methods are already overrides of Platform, so a derived test platform can call the base and then do its extra act. The private helpers CheckRunning, Own and Popup stay private. The matching test should pin down that drag-anywhere is off after LaunchProgram even when it was turned on at the tray icon.